The table of HKLM\SOFTWARE keys that Windows 7 shares between the 32-bit and 64-bit registry views is wrong in a few places. It lists CurrentVersion\App Management where App Paths belongs. It treats CurrentVersion\DiskCleanup and CurrentVersion\Drivers as shared. It leaves out Windows NT\CurrentVersion\Image File Execution Options. Keys under these paths therefore resolve to the wrong view, so a 32-bit program sees a different key than Windows 7 would give it. The table should match the documented Windows 7 list exactly.

Each Rule in kRules pairs a path below SOFTWARE with a flag. True marks a key as shared, one physical key for both views, and false marks it as redirected again below a shared parent. A key takes the rule of its nearest listed ancestor, and SOFTWARE itself is redirected. So a wrong entry does not stay local: it decides the view for every subkey that has no closer rule. App Management is not on Windows 7's shared list, while App Paths is. Because App Paths is missing, it falls back to the redirected default and 32-bit writes end up in the Wow6432Node copy. DiskCleanup and Drivers are listed as shared without backing from that list. Image File Execution Options is on the list and is missing from the table.

The fix is to correct the entries, not to add special cases elsewhere. Replace App Management with App Paths, drop DiskCleanup and Drivers, and add Image File Execution Options. Keep the ordering so it is easy to read against the documentation. Two entries, LanguagePack and Transaction Server, are spelled differently in the documented table, probably as "Language Pack" and "TransactionServer". Windows uses the spellings the entries already have, so I keep those. I'll say so in the comment so nobody "fixes" them back to match the table.

The shared-key test should cover App Paths and Policies along with the existing cases. Checking that the Wow6432Node path is absent proves little, because that twin can be a link to the real key. A stronger test writes a value through the 64-bit view and reads the same value back through the default view.